The stage map is shared by classic, endless and puzzle play, but nothing on it says which of these the player entered it for. Because the map looks the same in every mode, it is easy to lose track. The map should show the current mode's localized name on a small plaque at the top, to the right of the back button, so players always know which mode they are in.

In its final pass, drawMap already draws the hover artefact picture, the stage texts and the info panel, then the sparks and bursts. Nothing there reflects the mode. I want a small helper that looks up the localized name through text() using the keys "classicmode", "endlessmode" and "puzzlemode". The mode index comes from profileMode(), but only when profileState.count is above zero. Otherwise it falls back to 0. I also clamp any value outside 0–2 back to 0 so a bad profile can never index past the key table. If the lookup returns null or an empty string, I draw nothing rather than an empty plaque.

The plaque is two centred untextured quads, a gold border four units larger than a dark inner panel. Its width comes from measureText plus padding, so longer translations still fit. The text is drawn shadowed and centred at a fixed point near the top. Afterwards I reset the text colour to white so later draws are unaffected. I call the helper right after drawInfoPanel and before the sparks and bursts, so those effects still layer over it. What needs checking is that the position clears the back button at every aspect ratio, and that all three keys exist in every language. Tests should cover each mode's label, the empty-profile fallback, and the out-of-range clamp.